When a Modbus unit on the line stays silent, the master should give up after a single wait for its reply. It should wait for the line to go quiet only once, and only before it sends the next request. Creating a device for an absent unit and probing a silent one should cost one wait each. Today the time a silent unit costs is not pinned down, and extra waits would slow discovery and probing on a real line.

The device tests already check that unit 2 gives no instance and that a probe fails under an injected `Silence` fault. They say nothing about how long that takes. The master probably waits more than needed on a silent unit, for example waiting again after the time-out, or waiting for quiet right after the failure instead of before the next send. I want the tests to count the waits rather than time them. Counting is steady under load, and it shows which kind of wait happened. So in the fixture I hook the factory's wait observer into `LineWaits` and reset the counters just before the call under test.

For `CreateModBusInstance(2, stream_)` I expect exactly one reply wait and no quiet wait. The failure itself must not pay the quiet wait. That wait belongs to whatever request comes next. For the probe, I only pin `replies + quiets == 1`. I'm not yet sure which of the two waits the probe path hits first, and the rule I care about is one wait in total. The master-level test checks the same rule with a reply time-out of 2 and of 0, and checks that the next read waits for quiet once.